The sheet control does not handle the formula part of the grid interface. It cannot list its system or user functions and constants, cannot register new user functions or constants, and cannot recalculate one cell or the whole sheet. Callers such as the function picker need these queries answered by the control itself.

Today the class overrides the cell hooks, such as DoCellSetItemData, DoCellGetItemData and DoCellGetValueEx2, but none of the DoFormula* hooks. Any formula request therefore falls through to whatever the base class provides. I still need to check what that default does, but it is probably an empty or not-implemented answer. The fix is to override the whole group on this class. That covers adding, counting and fetching user functions; counting and fetching system functions; the same for system and user constants; and CalcCell and CalcAll. I keep the bodies in a separate formula source file next to the other member files, so the class declaration stays a plain list.

Marking each declaration override makes the compiler check it against the base signature. That matters for DoFormulaGetUserConst, whose index is a float while its siblings take LONG. The reason for the float is unclear, but it has to match the base exactly. Edge cases include out-of-range indexes passed to the getters, adding a name that already exists, and recalculating a cell that holds no formula. A test should check that a user function or constant added through the control raises the count and comes back by index with the same name and category or value. It should also check that a bad index gets a failure code, and that CalcCell and CalcAll refresh values after their inputs change.